Reading a file of several megabytes (a picture, for instance) into memory takes many read calls today, and the string is resized and copied again at each step as it grows. Plain files already report their size, so such a file should be read into a buffer allocated once at the right size, in as few calls as possible. The size limit and behaviour for pipes and other non-regular inputs must stay the same.

Right now ReadUpTo clears `out` and loops while `have < limit`. Each step is `max(64 KiB, have)`, capped at what remains of the limit. The string is resized before every read, so a file of a few megabytes goes through 64 KiB, 64 KiB, 128 KiB, 256 KiB and so on. That means several reads and several reallocations that copy what has already been read. The comment says "a few calls", but the count still grows with the logarithm of the file size. Nothing here uses the size that the descriptor could report up front.

My plan is to fstat the descriptor first. When S_ISREG holds, I make the first buffer st_size + 1 bytes, capped at `limit`. The extra byte lets the second read return 0 and confirm the end of the file. Otherwise I start at 64 KiB. Growth only happens when the buffer is full and `have` is still below `limit`: the buffer doubles, or grows by at least 64 KiB, and never past `limit`. This growth still covers files that get longer after the fstat, and pipes. The loop breaks once `have` reaches `limit`, so the string already has the right length and the final resize is no longer needed. The existing `n <= 0` path still trims to `have`. An empty file gives a 1-byte buffer and a single read. Tests should check that a regular multi-megabyte file is read with correct content, that a file larger than `limit` is truncated to exactly `limit`, and that an empty file and a pipe both still work.